While the driver waits (in ProcessMessages or Delay) it pumps only the thread's Win32 message queue. A GUI toolkit with its own event loop, such as Qt in the settings dialogs, gets no turn then, so its events stall and its windows freeze until the wait ends. I want a way to register a process-wide hook that runs once on each pumping pass, after the queue is drained. Users register it through SetExtraMessagePump, and there is none by default. An error the hook raises must be dropped, the wait must go on, and the hook must be replaceable and removable.

Right now ProcessMessages calls ProcessOneMessage in a loop until the queue is empty, and that includes messages posted while pumping. Delay waits by repeatedly calling ProcessMessages and sleeping 1 ms. Nothing else runs, so a toolkit that keeps its own event queue, as Qt does for the settings dialogs, starves for the whole wait. The need is one extension point that these waits honour, without making the message pump aware of any toolkit.

I'll add a std::function hook, TExtraMessagePump, that ProcessMessages runs once at the end of each pass. Because Delay goes through ProcessMessages, it gets the hook for free. Running it after the drain, and not once per message, fits "give the toolkit its turn" and keeps the cost bounded. SetExtraMessagePump swaps the hook in and returns the previous one, so callers can restore it in RAII style. An empty function removes the hook. The hook lives in a shared_ptr that is guarded by a mutex. A pass copies the pointer and then calls it outside the lock, so a hook that replaces itself, or another thread doing so, can't destroy the function while it runs. Holding the lock across the call would deadlock in exactly that case. Errors from the hook are caught with catch (...) and dropped, the same way errors during message handling are, so Delay keeps waiting. The hook runs on whichever thread pumps and may be re-entered, so the header comment must tell hook authors to check their thread. I also need to update the comments on ProcessMessages and Delay.

Edge cases to cover. An empty queue must still run the hook, which tells me the call sits after the loop and is not conditional on work done. Messages that are re-posted during the drain must all come before the hook. Messages the hook itself posts must be picked up by the next pass inside Delay.

The tests need a small scope class so every test restores the previous hook, even on failure. They should pin down several things. Exactly one hook call follows the drained messages, and that includes the re-posted ones. An empty queue still yields one call. A throwing hook leaves ProcessMessages non-throwing, and Delay keeps calling it. A message posted by the hook during Delay is handled exactly once. Replacing the hook returns the old one, still callable. Removing it returns the live hook, and removing it again returns an empty function.